When the document server accepts a new document and something goes wrong while writing it, for example a full disk or a folder it cannot write to, it can still rename the incomplete folder into the store and tell the client the document was stored. Other failures escape the request handling entirely and leave the hidden work folder behind. I want document creation to be all or nothing: either the complete document ends up in the store, or nothing of it remains and the client gets a clear "not stored" error. Document ids should also come from the project's shared id generator.

Today `CreateDocument` makes a hidden `.new-<docId>` folder in the store. It writes each content item as a file named from the doc id and a running number, writes `index.json`, renames the folder to the doc id and answers OK. Each file is written through a temporary `std::ofstream` whose state nobody checks. A failed open, a short write or a failed flush on close therefore go unnoticed. The rename then publishes a folder with truncated or missing files, and the client is told "document stored". That is the worst outcome for an archive, because the client then drops its copy.

The filesystem calls are a second problem. `fs::create_directories` and `fs::rename` throw on failure. In `Serve` the try block only covers request parsing, and the CREATEDOCEXT dispatch is outside it, so such an exception leaves the handler. The hidden folder stays in the store, and the client probably gets no answer at all. I want every failure on this path to turn into a normal error answer, with the work folder gone.

I'll add a small helper that writes a whole file in binary mode, closes it, and throws a `std::runtime_error` naming the path if the stream is bad afterwards. Checking after `close()` matters because it catches a failed open as well as data lost in the final flush. `index.json` then goes through the same helper, which also makes that write binary. Throwing, rather than returning a flag, lets every failure source use the same route: my own checks, `create_directories`, `rename`, and anything in the JSON or conversion code. I'll move the body into a store function and keep `CreateDocument` as a thin wrapper that picks the id and temp path. The wrapper catches everything, removes the temp folder and rethrows. I use `remove_all` with an `error_code` so that a failing cleanup cannot replace the original error. A bare `throw;` keeps the original exception. If the rename itself fails, the temp folder still exists and is cleaned up the same way.

In `Serve` I'll wrap only the CREATEDOCEXT branch. A caught `std::exception` becomes `Error("document not stored")` for the client, and the log note reads "not stored: " followed by the reason, so the operator sees why. Only `std::exception` is caught there. A non-standard exception would still escape after cleanup, which seems acceptable because our own code only throws standard types. The GET and QUERY paths are outside this task.

The id now comes from `TqzTools::CreateId().str()` instead of a hand-stripped GUID, and other units are moving to the same generator. The doc id serves as a folder name and as a `%s_%04d` file prefix, so I still need to check that its form is filename-safe. It also has to be unique enough for concurrent creates, since two equal ids would collide on the temp folder. Existing documents keep their old ids, and lookup probably does not depend on id length, but that needs a look.

A test should point the store at a location where writing fails partway, or make the store read-only after the temp folder is created. It should then assert three things: the answer is the error, no `.new-` folder remains, and no folder under the doc id exists. A normal create should still produce the folder with all files and an `index.json` that parses, and its answer should carry the doc id.